The sound audition tests carry more setup and ceremony than they need. One test checks that a click on a playing sound stops it and starts nothing. A second test then builds the same two-row setup again, a long tone on one row and a long tone on the next, only to check that deleting the playing frame's row stops the sound and removes its file. Every file name is also wrapped in QStringLiteral. I want the click case and the delete case covered by one shorter scenario, with plain string literals, while checking the same behaviour.

Today the suite has AClickWhilePlayingStopsAndStartsNothing and FrameCommandsStopTheSound. The first puts "long.wav", a 20-second tone, on frame 1 and "short.wav", a 0.3-second tone, on frame 2. It checks that a click during playback stops the sound and that the other row did not start. It ends by clicking row 1 again and waiting up to 10000 ms for the short sound to end on its own. The second test repeats almost the same setup, with "b.wav" as a 20-second tone on frame 2. It clicks row 1, selects row 1, calls mnuBmpDel_Click, and checks three things: b.wav is gone from the work folder, the buttons return to Play within 2000 ms, and MMidPlay::PollSound reports nothing.

The two tests share their setup, and the end of the first one leads straight into the second. "The next click plays again" is the state the delete check needs. So I merge them into one test, AClickOrADeleteWhilePlayingStopsAndStartsNothing, with a short comment above it saying that a click, or deleting the playing frame's row (which takes its file), stops the sound and starts nothing. The other option would be to keep both tests and move the shared setup into a helper. That keeps two scenarios that mostly overlap, so I prefer one test that walks through both ways of stopping.

The merge changes the second sound. Row 1 now needs a long tone, so frame 2 gets "b.wav" as a 20-second tone instead of the 0.3-second "short.wav". That also changes what the final wait proves. Before, the 10000 ms wait only showed that a short sound ends naturally. Now a 2000 ms wait on a 20-second tone can only pass if the delete stopped the sound. After the re-click I use ASSERT_TRUE(allShow(Shown::Stop)) with the message "the next click plays again". If the re-click did not start playback, the delete check would pass without proving anything, so the test should halt there. The middle of the test still checks that the other row did not start. A longer second tone does not weaken that check, because PollSound should be false either way.

The end of the test keeps the same checks as the old delete test. The file "b.wav" must no longer exist, the buttons must return to Play within 2000 ms, and PollSound must be false afterwards. Because this also covers the case where the file goes away while it plays, I drop FrameCommandsStopTheSound rather than leave a duplicate behind.

Across the file I replace QStringLiteral("…") with plain literals in the addSound, addFrame and workFile calls and in the ASSERT_EQ comparisons against txtSound[...]->text(). This relies on those helpers taking QString, and on QString comparing against const char*. That probably holds, since the neighbouring editor tests already pass plain literals to addFrame and workFile. I leave the direct assignment to movie.frames[13].soundFile as it is. The test for unplayable sounds gets only the literal cleanup, and its behaviour stays the same.

No production code changes here. What the suite should pin down is the following. A click during playback stops the sound without starting the clicked row. A later click plays again. Deleting the playing row removes its file and returns every button to Play well before a 20-second tone could finish. After that, nothing is left polling.